Closest-point queries on a B-rep model misbehave on periodic surfaces. The nearest edge to a point can come back as a seam edge, which bounds nothing. Parameter lookup on a face also fails or gives wrong values when the point lies on a seam or at an apex. Edge queries should skip seams, and parameter lookup should work at those places.

Today `closestOnEdges` is documented as returning the closest point over all of the model's edges, and it returns none only when the model has no edges. That includes seam edges, where one surface lies on both sides, as on a cylinder or a cone. Callers that want a real boundary can then be handed a seam, which separates nothing. I'd rather drop seams inside `closestOnEdges` than make every caller test for them. The result is then none when the model has only seam edges, and the comment should say so. A seam is an edge whose two sides share one surface. I need to confirm how the implementation can tell that from the edge's face uses.

`parameterOf` is the second problem. On a seam the periodic parameter is ambiguous, and at an apex (a cone tip, a sphere pole) the projection degenerates. It should still return a parameter there rather than none. Tests should cover: a cylinder whose only nearby edge is its seam, checking that the closest edge is a real boundary; a model with only seam edges, giving none; and `parameterOf` at points on a seam and at a cone apex, checking that `evaluate` of the returned parameter maps back to the point.